The alarm program now sends its own mail and webhook messages, so its end-to-end tests need real mail and webhook servers. Today the tools for that exist only inside the outbox tests: starting the helper servers on a free port, reading back what they received, decoding mail headers and bodies, waiting on a condition, and dumping query rows as text. The program tests carry their own copy of the row dump and point at fixed ports. I want these tools shared by both test suites, and the repeated database, folder and mail server setup in the outbox tests written once.

The outbox tests define their helpers inline. `rowsOn` prints a query's rows as pipe-separated text through `central::exec`, with a leading "!" and the SQL state on error. `freePort` binds a loopback socket to port 0 and reads back the port it got. `Server` runs a Python script from `OUTBOX_TEST_DIR` with `--port` and `--folder`, waits up to 20 s for it to print "listo", and lists the `.eml` and `.json` files it kept, in name order. `header`, `decoded` and `bodyOf` unfold a header, decode its UTF-8 base64 words and decode the body. `waitFor` polls a condition every 50 ms. Nothing outside this file can use any of them.

The program test needs them now, because the alarm program starts an `Outbox` and, with `--una-vez`, drains it and exits with 3 when messages remain. Its `Plant` has a public `rows()` that calls raw libpq and copies `rowsOn`. Its rules file points mail at a fixed port 2525 and the webhook at port 9. Once the program really sends, those fixed addresses make the test depend on whatever is listening on the machine. The test should instead start its own servers on free ports and write those ports into the rules.

So I will move all of these helpers, unchanged, into a header that both test files include. `Plant::rows` then becomes a one-line call to `rowsOn`, and the rules can use `smtp.port`. The outbox test file loses the includes only those helpers needed: QDir, QFile, QProcess and the socket and inet headers. It keeps QRegularExpression, QThread and the wait and signal headers, which its own tests probably still use. I prefer one shared header over copying the code into the program test, because copies would drift apart; the program test's `rows()` already shows that happening. Because a header can be included from more than one place, I must check that its helpers cannot clash at link time. Anonymous-namespace or inline definitions would do, depending on how the test targets are linked. `OUTBOX_TEST_DIR` must also be defined for the program test target and point at the folder with the Python scripts. I still need to look at the build files for that.

Four outbox tests start the same way: an `OutboxDatabase`, a `TempFolder`, and a mail `Server` writing into "correo" under that folder. I will put the three into a small aggregate and let each test unpack it with `auto &[db, dir, smtp]`, so the bodies keep their names. Member order matters here. The database comes first so the schema is fresh before anything else, and the folder must exist before the server that writes into it. Members are destroyed in reverse order, so the server stops before its folder goes away, as it does now with locals. A test that needs a webhook server still declares it separately, using `dir`. The test that stops the mail server at once still works, since `stop()` is public and safe to call twice.

I am not changing the outbox tests themselves. What they check should stay exactly the same, and they should still pass with the moved helpers; that is the first thing to confirm. The program test should use the shared servers to show that a rule firing under `--una-vez` delivers mail to ana and a webhook call to luis, with real ports rather than fixed ones.